While a scenario event is running, for example when a menu item's event has put up a message and is waiting for a click, Control+Q does nothing. Today every menu command is dropped while an event runs, and Exit is treated like the rest. The player then cannot quit until the message is dismissed and the event has finished. Exit should work at any moment and end the game, even over an event's message. The scenario's own menu items should still be ignored while an event runs, as they are now.

The program tests already pin down that commands are dropped while an event runs. One test has a File item's event running and checks that other commands are ignored in the meantime. Another has the new-game command chosen a second time while its own name dialog is open, and checks that the second choice is dropped. The comment on that second test says this happens "as every menu command is while an event runs". That blanket rule is the problem: Exit goes through the same command path, so Control+Q over an event's message is probably swallowed with the scenario items. The fix belongs in the place that filters WM_COMMAND during a script. That code needs a look, so that Exit is let through there and only the items built from the scenario stay blocked.

I could have made the filter block everything except a short list of commands that are always allowed. A simpler rule matches how the menu is built: only the items that come from the scenario start events, so only they can collide with a running event. Exit and the shell's other fixed commands are not scenario items. Saying it that way also means the new-game comment should read "as the scenario's items are while an event runs", so it describes the narrower rule and not every menu command.

The new test needs an event that is visibly waiting. I give the second layout the picture "Message.bmp", a 300 by 120 canvas of Rgb{200, 180, 40}. I write an event "Look" whose one instruction displays "You look around." Then I choose the first File item. The step after that waits until the last host frame shows 0x00C8B428 at row 240, column 320. That colour can only be there while the message's picture is centred on screen, so a match proves the message is up and the event is parked on its click. In that same step I record IsScriptRunning(), so the test shows the script really was mid-event, and not already finished, when Control+Q went in. Then PressCtrlQ sends the key.

What the test should pin down is that Run(script) returns 1 and ExpectEndedAfterTheScript holds, meaning the game ended with no leftover steps. runningDuring must also be true, or the test would pass just as well with the event already over. Whatever the filter change does with the script that is still running, the program has to leave its message loop cleanly. The end check should catch it if it hangs or never ends.

Three tests now post the same WM_COMMAND with kFileItemBase from an identical lambda. I pull that into ChooseTheFirstFileItem, a plain function with the step signature, placed before the tests that use it. The two existing tests will use it in place of their inline copies, and the new test uses it too. That keeps the "choose the first scenario item" step in one place, and its comment names what it does.